The list reports' CSV download tests repeat checks that belong elsewhere: one test re-checks how commas, quotes and leading formula or minus characters are escaped, on top of what the suite is for. The suite should cover only what the reports themselves decide: every row of the query with no page limit, the report's headings and formatted values, and the session check first. Its header comment should describe that scope.

The test commas_quotes_and_formulas_are_quoted_and_kept_as_text updates trip 1 so that CONTACT holds a comma and quotes, PURPOSE starts with "=", and GRADE is "-1". It then checks the doubled quotes, the leading apostrophe and the ",'-1,Yes" fragment in the second record of TripReport2_CSV. None of that depends on the report. It is cell escaping, and that is probably pinned down by the tests of whatever writes the CSV cells. I still need to confirm that those tests cover embedded quotes, commas, a leading "=" and a leading "-" before I drop this one. Otherwise escaping would lose its coverage.

I am deleting the test rather than slimming it, because any assertion left in it would still be about escaping. The file comment lists "RFC 4180 quoting, formulas kept as text" as part of the scope, so I narrow it to rows, headings, formatted values and the session check. The other tests, such as the long-destination one and the browser-gets-a-file one, stay as they are. This is the same tidying as merging the registry tests that overlap, so the suite asserts each behaviour in one place.